When code calls through a function pointer that never reaches any function, the pointer's parameter area gets no definition in the output. That happens when the pointer is only ever null, or is the parameter of a function nobody calls. The program probably fails to assemble or link on the missing area name. Such a call can never run usefully, so the area only needs a harmless home. A second gap: a data-pointer parameter of a function whose address is taken, but to which no call passes a pointer, ends up pointing nowhere. It should be treated as able to point anywhere in its space.

Today `write_fnalign_lines` walks only the pointer target sets from `ptr_sets_list`. A called function pointer gets its `param_area` named through the functions it reaches, as `write_pointer_area` does. If the pointer's targets hold no function, nothing ever writes its area, yet the calls through it still address that area. My plan is to go over every pointer the call graph says is called through, using the new `cg_called_pointers`, before the sets are written. For each one whose targets contain no function, I define the area as global and `equ` it to the auto block (`??` plus the level name) of some caller. That caller's block outlives the pointless call, so sharing it costs no storage and clashes with nothing.

Picking the block needs care. I take the first direct caller that has a `ctx` and is not `SYM2_REENTRANT`, since a reentrant caller's frame is not a fixed block. With no such caller I fall back to `cg_main()`, which covers calls through a structure's member. If even that is null I write nothing. I also skip pointers with no `param_area` or a zero `use_count`. I skip pointers whose area another build names too: a parameter that crosses builds, an object with `SYM_DECLARED_ONLY`, and in `MODE_LIBRARY` anything not a parameter, auto, register or static. A second `equ` there would clash, or send arguments where the real target does not read them.

For the parameters, the loop in `reentrancy_fixpoint` gets one more step after `cg_keep_named_functions`: `ptr_pair_unpassed_params(os().functions)`. It pairs targetless data-pointer parameters of address-taken functions with every space, and it counts as a change so the fixpoint runs again. Tests should cover a call through an always-null pointer getting its area equated to the caller's block. They should cover a reentrant-only caller falling back to main, and library mode emitting nothing for an external pointer.